This snapshot tool, which renders the sunburst view to PNGs in light and dark at 1x and 2x, doesn't match the project's formatting. Several lines run past the column limit the rest of the code follows: the `file` helper's constructor call, the folder lists in `sampleTree`, the layout call in `inputsFor`, and the output path built in `save`. The other sunburst and center-view sources are getting the same tidy-up. Please reflow this file so a formatter pass leaves it untouched and reviews stop showing whitespace churn. Nothing it renders or writes should change.

The tool builds a fake filesystem tree with a few helpers. `file` wraps a long `FileNode` constructor call, and `folder` builds directories. `sampleTree` nests home, usr and var folders, can add a `.cache` folder when `withCaches` is set, and appends forty small files at the root. `inputsFor` builds `SunburstInputs` with `views::makeSunburstLayout` for the "Debian" volume. `main` then saves each view in both themes at ratios 1.0 and 2.0, and counts every image that saves successfully. The logic is fine. The only issue is that many lines are wider than the limit the surrounding code follows, so a formatter run would rewrite them and mix unrelated whitespace into real changes.

Fixing it by hand one line at a time would be unreliable. The better path is to let the formatter's wrapping rules decide and accept what they produce. That means breaking long argument lists after a comma and putting continuations under the opening bracket. Where a first argument won't fit, the line breaks right after the open brace or parenthesis and the contents get a deeper indent. Examples are the `usr` and `var` vectors and the `out.filePath(...)` call. `inputs.layout =` breaks after the equals sign so the call fits on the next line. I won't add local variables or helper functions just to shorten lines. That would turn a formatting pass into a refactor and make the history harder to read.

The same sweep covers the center view and the sunburst painting and widget code, where similar calls to `makeSunburstLayout`, `QPen`, `QLinearGradient` and `recenterTarget` get wrapped the same way. In one of those files, the `app/ui/ReferenceText.hpp` include moves back into alphabetical order. The formatter probably sorts includes too, so any other out-of-order block in the sources being swept still needs a look. Keeping all of this in one sweep means the next formatter run across these files should be clean.

I have to be careful that no tokens change. The `file` helper must still pass arguments in the same order: name, path, two flags, size, then `false, false, 0, false, 0, 1, 0, std::nullopt, {}`. If a literal is split badly or an argument is dropped, it still compiles but builds a different node. Each folder must keep the same children with the same sizes in `GB` and `MB`. The `withCaches` branch must stay a single statement under its `if`, because there are no braces around it. The output file name pattern `%1-%2-%3x.png` and its `.arg` chain must stay exactly as they are, so the output files keep the same names.

In the loop inside `save`, the wrapped `QString file` declaration still comes before the `if (render(...).save(file))` line. The `written` counter is untouched. The nested `for` loops over `dark` and `ratio` keep the same bodies, so the tool still writes the same set of images.

For checking, the important test is that running the formatter over the file afterwards changes nothing. Beyond that, the tool should build and write the same PNG files with the same names as before. Comparing those images against the current output would confirm the sample tree and layout inputs are identical. The existing sunburst tests should pass without any edits, since no behavior is meant to change.